The channel's processing is being restructured for speed: stages run fused, and two channels can now be processed together as a pair. Nothing today proves that these faster paths give exactly the same output as running the chain stage by stage through each member's own processing. I want a test that drives a channel pair, twin channels run alone, and a stage-by-stage reference side by side, and requires bit-identical samples and envelope states. It should cover setting fades, the compressor and channel switching, odd and empty block lengths, and a bad sample, so any drift in the optimised path is caught.

The channel's chain is compressor, compressor envelope, gain pot, up-sampling, the pre-amp tube on the oversampled block, down-sampling, bass, mid and treble filters, the power tube, then polarity with the output envelope, and finally on/off. Once stages are fused, vectorised or shared across two channels, the easiest mistake is a small reordering of floating-point operations. A tolerance-based test would hide that, so the comparison has to be exact, bit for bit.

I'll write a reference function in the test that performs exactly this chain through the members' own process() calls. It reserves `upHistory` and `osBuffer` when `osLength` no longer matches `n * osFactor`. When `channelOn` is not active, it zeroes the block and clears `compEnv` and `limEnv`. Otherwise it walks the stages. The two envelopes use one small routine: scale each sample, keep the larger of the squared sample and the flushed, decayed previous value, and reset to zero if the result is not finite. `flush` comes from dsp/block.h, so the test needs that header. It also needs <cstring> for memcmp.

A golden output file would be brittle and opaque. Comparing only the paired path against the lone path would pass if both broke the same way. A three-way comparison is stronger: a pair through the paired entry point, twins each through process(), and reference twins through the stage-by-stage function. Every output sample of the pair and of the lone twins must match the reference. I compare with memcmp, not ==, so a flipped zero sign or a different NaN pattern also fails. I also check `compEnv`, `limEnv` and both compressor set envelopes against the reference after each block.

The two channels start with different settings, so mixing them up inside the pair would show. Drive differs, the compressor is on for one, and parameter 1 differs. Over ninety blocks, changes land on one side at a time: a bass change so a tone filter fades, the gain pot, the compressor switched on, a drive change so the power tube fades, the channel switched off and later on again, and the boost so the pre-amp tube fades. Fades on one channel while the other is settled are where a paired path most likely diverges.

Block lengths are drawn from zero to 400 with a fixed seed. This covers empty blocks, lengths that are not multiples of any vector width, and repeated length changes that force the oversampling buffers to resize. One block injects a NaN into the second channel when the block is long enough. That checks the recovery path stays identical and does not leak into the partner channel of the pair.

Other pieces of the restructuring carry their own exactness tests in the same spirit. The resampler now keeps its eight partial sums in lanes, the filter chain test grows to twenty filters, and the reverb is checked against its elements run sample by sample. This channel test sits above them and pins the whole chain. It relies on the test reaching the channel's internals, such as the resampler helpers, tubes, filters, fade switch and envelope fields, so their accessibility still needs a look when I build it.